VariantClear and com::ArgumentView are out-of-line calls, even though most variants in a dispatch call hold plain numbers or by-value data that need no real work. Every clear or argument view still costs a function call. The common cases should be cheap and inlinable, with behaviour unchanged.

Right now VariantClear is defined in the .cpp. It checks for null, frees a BSTR or releases an object, and resets the variant. ArgumentView just forwards to the file-local Dereference. COleVariant's destructor already skips the call for numbers by checking for VT_BSTR, VT_DISPATCH and VT_UNKNOWN itself. I want that shortcut inside VariantClear so every caller gets it, for example Invocation's destructor. I'll make VariantClear and ArgumentView inline in the header. Inline VariantClear does the null check, sends the three owning types to an out-of-line helper, and otherwise calls VariantInit. Inline ArgumentView copies a by-value source straight across and calls out only when VT_BYREF is set. The existing bodies stay in this file as com::detail::ClearOwned and com::detail::DereferenceArgument.

The null check moves into the inline wrapper, so ClearOwned can assume a valid pointer. I still need to check whether any other owned types besides those three reach the old switch, because the inline fast path would turn them into VT_EMPTY without freeing anything. Tests should send every argument kind through a call, including by-reference variants and objects. They should confirm the types and values that arrive, and that reference counts balance.